When an SRF point's components 1 and 2 differ in shape, the slip turns direction in time. With --keep-rate-functions today that turning is only flagged as a warning, and the part of the rate across the rake is lost. Keep it as a second rate component in the written SRF, adding up to zero, so the SRF output matches the source. Then state plainly that SPECFEM3D's entries carry only the rate along the rake.

Right now the model folds each SRF point's two components into one rate along the summed slip (rate_m_s) and keeps only the largest cross-rake rate as a number, for a warning about turning the slip's direction in time. The written trislip.srf therefore has one function per point, and a point whose components differ in shape comes out with its turn flattened. The source should keep both components as written (rate1_m_s, rate2_m_s, with srf_rake, slip1_m and slip2_m). At build time it should project them onto the net slip of the samples, giving an "along" function and an "across" function that integrates to zero. The SRF can carry that second function, and trislip.nrf probably can too. SPECFEM3D entries have room for only one function, so for them the across part is reported in a warning and dropped. Rotating the whole point to a new rake is not enough, because the turn lives in time, not in the total.

The test needs its expected stderr updated to the new "turning the slip in time" wording and the SPECFEM3D message. It then pins the last point in the fixture, whose component 1 rate of 50 is turned. Its SRF line should show NT2 of 4 and SLIP2 near 0, and its component-2 samples should be −across and +across, where across is 50·0.8/hypot(1, 0.8). That checks the sign and the projection onto the net rake. It also checks that the cross-rake function adds up to zero slip.